A run's end (its end time, reason, record count and ten summary figures) is written or copied in three places: the writer, recovery and the reader. Each place keeps its own hand-kept list of fields, with parameter numbers in a different order in each. The three lists can drift apart, so a new figure could be stored in one place and silently dropped in another. One shared definition of a run's end should serve all three.

Right now JournalWriter::writeEnd builds its own UPDATE, with a bindSummary helper for six figures and hand-bound cap and ele values. JournalRecovery::recover builds a second UPDATE that numbers the parameters differently. JournalReader::runs copies thirteen fields one by one from the closed run. Nothing ties these three lists together. I plan to put the ten double figures into one list of pointers to members of JournalRun, kRunEndFigures, kept next to the struct in the order of the run table's columns. A member takeEnd will copy the end time, reason, records and those figures. A single journalschema::writeRunEnd will bind them by looping over the same list. I prefer member pointers to a second array of values, because the field names then stay in one place.

The writer now fills a JournalRun first. When there are no records, the cap and ele values keep their 0.0 defaults, as before. Recovery has to pass the end reason through the run itself. It used to bind RunJournal::kInterrupted directly, so I need to check that closedRun sets that reason. The schema header only needs a forward declaration. Tests should cover two things. A run ended by the writer should read back with every figure intact. A recovered run should read back as interrupted, with the right figures.